When a "Перейти" go-to to a number that has no task is still scanning, the user can type another number and press "Перейти" again. That second go-to can land on a real task, but the first one then fails and moves the position back to where it began. The user's later go-to should stand.

Button2Click saves startStr and startVopr, sets n_vopr from the entry, and scans the bank for the task. The scan can hand control to processMessages(), which may run another go-to. When the scan ends with i == count, the code puts both n_str and n_vopr back to the saved values. That undoes whatever the inner go-to set. This go-to itself only changes n_vopr before the failure, because n_str is set only after a match. So I keep ownVopr, the value it set. I put startVopr back only when n_str still equals startStr and n_vopr still equals ownVopr, which means nothing else moved the position. I don't restore n_str at all. cppcheck will call the condition always true, since it can't see the re-entry, so it needs a suppression.

Tests should cover three cases. First, an inner go-to that lands: its n_str and n_vopr stay. Second, an inner go-to that finds no task, and third, one whose entry is not a number: in both the position returns to where it started. In every case the outer error message stays "Нет задания с номером …" and the next button stays enabled. A window-level test should do the same through real clicks.